zpage skips informal text, indexes and tactic paragraphs when it typesets a document, so the output leaves out large parts of a real specification. These paragraphs should be typeset along with the formal ones, and an index should be produced, so that a typeset document is complete.

Today putdef sends trace paragraphs to puttrace and everything else to putdef2, except index and informal paragraphs, which go to badcons. zpage's typeset filter keeps informal paragraphs away from putdef for now, but once I drop informaldef and tacdef from that filter, informal paragraphs reach putdef and would fail there. So putdef needs real printers for both kinds. I give them their own functions, putindex and putinformal, declared in a new pagesession.h, rather than bending putdef2. These paragraphs carry no style or paragraph set-up, and index building needs an external program, which probably belongs in session state and not in the shape printers. That is why neither call takes a style argument.

Tactics take a different route. They go through the pretty-printer and need ppdef to handle tacdef, a pptactic that does more than badcons, and the mark checker to count tacdef paragraphs. Then zpage needs -X to name the indexer. Tests should cover a document that mixes informal text, an index and a tactic, so they reach these branches in the plain and troff styles without hitting badcons.